A component's S-APPLETTAG can currently name a raw-text element like script or textarea. Its S-BODY can also be broken HTML: an open comment, an unfinished tag, an unclosed raw-text element or a WEBBOT comment. Any of these spoils the rest of the published page, and the page can then no longer be re-read and published again. Such values should be refused with a clear error.

Right now CheckElementValues only checks that S-APPLETTAG is a syntactic element name and that S-ATTRIBS parses as an attribute list. A tag like "Script" or "plaintext" passes. A browser would then read the generated parameters as that element's text. S-BODY is not checked at all. The page scanner already knows how to find unterminated comments, tags and WEBBOT comments, but it does not report a raw-text element that runs to the end of the page. It just returns page_.size(). So I'll have ParsePage record that element in openRawTextElement. That covers both plaintext and a script or textarea with no end tag. I'll also expose IsRawTextElement, which reuses kRawTextElements and compares without regard to case.

For S-BODY, I'd rather run ParsePage on the value than write a second checker. That gives three possible refusals: a parse error, any component found in the body, or a raw-text element left open. A WEBBOT comment that isn't closed probably shows up as a parse error instead. Tests should refuse "Script" and "plaintext", an open comment, "<b", and an unclosed textarea. They should accept an empty body, "a < b & c", a closed comment followed by a script, an empty textarea, and EMBED.